The push-to-talk tests cover only keying through a virtual COM port: the line rises a lead before the first sample and falls a tail after the last, and nothing keys while receiving. A rig reached over Hamlib's rigctld is keyed by CAT instead, and nothing checks that path. We need a test that drives a real rigctld with Hamlib's dummy rig, reached the way a user would reach it. It should confirm that the rig reads its dial, is keyed while the transmission plays, and is unkeyed once the over is done. Where rigctld is not installed, the test should skip, not fail.

Today this file starts dgterm's station in-process with the file sound driver. It checks COM-port keying by timing the growth of the sound file against the line changes, and it runs that check parameterised over lines such as `PttLine::Both` with a lead and a tail. The `Over` class already accepts a `Rig*`, and `Rig::Open` takes a Hamlib model number and an address. Nothing here passes a real rig to `Over` and then watches the rig's PTT from outside. So a break in CAT keying through a network rig would go unnoticed.

The most honest check is to run `rigctld -m 1` as the real dummy rig, bound to 127.0.0.1 on a port taken from the pid so parallel test runs don't collide. I open it with model 2, Hamlib's network model, because a user with rigctld running would open it that way. To read the PTT back I use a separate `rigctl -m 2 -r addr t` process, not our own `Rig` object. That way the test measures what the rig itself reports, not what our code believes it sent. I could have faked the rig or spied on the calls to `Rig`, but that would prove nothing about the Hamlib round trip.

rigctld starts in the background through `std::system`, with `echo $!` written to a temp file so I get its pid for `kill(SIGTERM)` in TearDown. That needs `<csignal>`. Startup is racy, so SetUp polls `Ptt()` until it reads "0", for up to ten seconds, and then asserts on it. If rigctld never answers, the fixture fails with a clear message instead of the keying assertion failing for an unclear reason. If the pid file comes back empty, `atoi` gives 0, and the `ASSERT_GT` fails the fixture, while TearDown's own `m_pid > 0` check keeps it from sending a signal to pid 0. `HaveProgram("rigctld")` lets the whole fixture skip on machines without Hamlib's tools. The test also calls rigctl, which I expect to be installed alongside rigctld, but that is a probability, not a check.

Inside the test I set `RUZADA_AUDIODRIVER=file` and clear `RUZADA_AUDIO_OUT`, so the pacing matches the other cases here. I start the station in RTTY and begin an over with a short CQ. I only sample the PTT while `CurrentPhase()` is `Sending`, and each sample costs a whole rigctl process. So I latch the first "1" rather than requiring every sample to read keyed. Sampling only during Sending also keeps a stale early read from counting. The pump allows 40 seconds, which is generous for a short RTTY line plus the rigctl overhead.

What the test pins down is this. `DialHz()` reads the dummy rig's 145 MHz, which proves the CAT link before any keying. The rig reports keyed at some point while Sending. The over reaches `Done`. Afterwards rigctl reads "0", so the rig is not left transmitting. The opening comment of the file needs widening to mention CAT keying through rigctld, since the file is no longer only about COM ports.

One open question is whether `ModuleHost`'s `Start` with a final `true` still returns an empty error under the file driver here, as the other cases in this file expect. I should look at that before relying on it.